A single simulated file call, such as copying, moving or deleting a file, creating or removing a directory, or starting a find, checks access on several objects, and each check reads the ACL store on its own. If another process rewrites the store partway through, one call can judge different objects against different states of the store. Each check also stats the store file through its full path again. A file call should check all its objects against one state of the store and look at the store file only once. Calls on other threads and later calls should still see changes.

Today CurrentStore takes the cache mutex, builds root plus kStoreName, and stats that full path on every call. It compares device, inode, size and mtime with what it saw last time. If they match it returns the cached Snapshot; otherwise it opens the file, parses it into a new shared Store and bumps the generation. That cache is correct for a single lookup. But a file operation that calls CheckObjectAccess on a source, a target and their parents gets a fresh stat for each one. A write to the store between those stats means the checks disagree about which rules apply.

I want a scope that the file entry points open on their own thread. While any such scope is live, CurrentStore returns the first snapshot it produced. I'll count nesting depth in a thread_local and hold the snapshot in another thread_local. It is cleared only when the outermost scope ends, so nested calls like CopyFile reaching into helpers share one view. If the depth is positive but nothing has been captured yet, the normal path runs and records its result on both the cache-hit and the reload branch. Keeping this per-thread rather than in the shared cache means other threads, and the next call on this thread, still notice changes.

Separately, I'll keep an O_PATH directory descriptor for the machine root in the cache and use fstatat on kStoreName. That way the unchanged-file check doesn't walk the long path. If the root changes or the descriptor isn't open, I reopen it and drop the cached store while keeping the generation, so the next load still increments it. If the open fails I fall back to plain stat. The reload still opens the file by its full path.

The file entry points in the other sources need the scope added. Tests should check three things. A store rewritten mid-call isn't seen until the scope closes. Nested scopes keep the outer snapshot. Another thread sees the new store meanwhile. Switching roots reloads and raises the generation.